The page header text is always requested in the literal face "Arial". On systems where that face is missing or mapped to another font, the header may fail to render or come out in the wrong font. The header should use whatever face the system's font mapper would actually pick for Arial.

Right now DrawPageHeaderText hardcodes u"Arial" when it calls PdfSelectFont at 10 points, weight 400, not italic and not underlined. If PdfSelectFont reports failure, the function calls CheckPdfResult with "WaterMark Font Error!" and still returns true. Whether a machine has Arial is outside my control. I want the face name to be the one the font mapper resolves for "Arial". So I'll ask winfonts::MatchFaceName for the match, convert the result with win::ToUtf16, and pass that on. This needs a new include, winfonts.h.

Windows face names are limited to 32 characters, counting the terminator, so I'll cut the string to 32 before passing it. I should check whether 31 is the correct limit for what PdfSelectFont expects. If MatchFaceName can return an empty string, that case also needs a look. A test should pin down that the header uses the mapper's face name and that a long face name is trimmed.